When a command-line recording saves to a format that keeps fewer bits than the camera gives, the warning printed before the series starts is worded in its own way. Other places probably describe the same loss differently. The notice should use one shared wording, so the command line and the series log say the same thing.

At present, runRecord reads significantBits from the first frame and asks significantBitsKept what the chosen extension keeps. If fewer bits are kept, it builds its own sentence: the camera gives N significant bits, these pictures keep the upper M, and .tif and .mio keep them all. That wording lives only here. The series log probably needs the same fact too, and a second hand-written copy would drift. So I call a shared bitsLostNote from recording/series_log.h, passing the bits, the kept count and the extension. The kept-count logic stays in significantBitsKept and is not repeated.

The note probably starts lowercase so it reads well inside a log line. So I capitalise its first character and add the ".tif and .mio keep them all" hint only here. The helper returns an empty string when nothing is lost, and that stands in for the old kept < bits test. A test should check the note is empty when kept equals bits, and that it names both counts and the extension when bits are lost.